The C++ sources don't match the project's formatting rules. Many lines run past the agreed column width, and one-line function bodies sit on the same line as their signature. Some using-declarations are out of order, and column alignment in brace-initialised tables is inconsistent. A formatting check therefore reports differences, and every real change to these files carries unrelated whitespace noise that hides what actually changed. Bring the gateway source and the affected tests into line with the formatter's output. Change no behaviour: no string, message or logic may differ.

The gateway code's layout does not match the formatter's output. Several statements are longer than the column limit. Examples are the 405 branch in Gateway::Handle that builds "Use … on this path.", the WWW-Authenticate header for an expired token in authorize, the token check in verify, and the loops that build JSON in Outbox and Documents. Small helpers such as Dump, RequiredMessage and Blank put their whole body on the signature line, which the style does not allow. The kPartnerFields table is aligned to column widths that the formatter computes differently. So the fix is to run the formatter on the file, accept its output, and not adjust anything by hand.

I want mechanical output, not hand-tuned wrapping. If I wrap by hand, the next formatter run disagrees and the noise comes back. That holds even where the result looks a little odd. One case is the Document initialiser in createDocument, where the formatter bin-packs the arguments and pads after util::NewUUIDv4(). Another is the realigned kPartnerFields columns. I take those as they come, because consistency with the tool matters more than how any one line looks.

The same reflow reaches the other files touched in this pass. In the tests, expected-string pairs split across two lines, EXPECT_EQ calls with long literals break after the opening parenthesis, and streamed failure messages move to a continuation line. The curl argument vector is rebuilt in the formatter's layout, and one-line methods like RawConnection::Status get expanded. In the partner-field test, the FieldsOf map goes one entry per line. The using-declarations also get reordered: the formatter sorts `using ::testing::HasSubstr` ahead of the testsupport names, so that line moves up. Other files may need the same treatment, and I should run the formatter across the tree instead of guessing which ones fail.

Raw string literals are one edge case. The formatter never splits them, so a few expected JSON bodies in the login tests stay longer than the limit even after the call around them is broken up. That is expected, and I must not "fix" it by cutting a literal in half, since that could change the compared text. The same goes for ordinary string literals. They may move to a new line but must keep their exact content. Message texts like the unknown document type error, "Invalid or expired verification token." and "The token expired" must stay byte for byte the same. Clients and tests compare them exactly.

I also need to check that nothing semantic moved. Only whitespace and line breaks should change in the conditions in verify and createDocument, and the operators and their grouping must stay the same. In Outbox, the for loop without braces keeps a single statement as its body after wrapping. The same is true of the if in Documents. Reordering using-declarations inside the anonymous namespace changes no name lookup, because they name distinct entities.

For verification, the full test suite should pass unchanged. No test expectation changes except its layout, so any failure means I altered content by accident. Beyond that, the check worth pinning down is that a second formatter run over these files produces no changes. That idempotence is what keeps later edits free of formatting churn.